When the answer to the overwrite warning is piped in as a bare "y" with no line end after it, the upload does not proceed as it does for "y\n". A final line without its end should still count as the answer, so scripted or piped confirmations work reliably.

clsStdinLine::Read returns nothing until input has ended and something was read. After that it takes the text before the first '\n' with aLine.left(aLine.indexOf('\n')). With no newline, indexOf gives -1, and left() with a negative length probably returns an empty array rather than the whole buffer, depending on the Qt version. So "y" at end of input likely reads as an empty answer, which is treated as a decline. I take the first element of aLine.split('\n') instead. It yields the whole buffer when there is no newline and the same prefix when there is one. That reads more plainly than checking indexOf for -1 and picking a branch.

A buffer holding only "\n" still yields an empty answer, so that case does not change. A carriage return before the newline is not handled either way, and I leave it alone. The test pins this down with a row that feeds "y" with no line end and expects exit code 0 and the completed records, the same result as the "y\n" row. That row's output column is empty, so the prompt text is not checked for it.